Iterating a large `allObjects` result whose objects hold lists of other records needs a firm guarantee. Each object must come back with exactly its own list, in its stored order, even when records are shared between lists and the result spans many loading steps. Lists can be empty, and a deleted member must not reappear. The bulk package importer relies on this.

Iteration over `Results` probably materialises objects in batches rather than one at a time. Each object's `availableVersions` list then has to be matched back to its owner. This mix invites several mistakes:
- lists attached to the wrong object at a batch boundary;
- list order following the members' key order instead of the stored order;
- shared member records confusing the matching;
- a record deleted after being linked leaving a stale entry.

The importer's new large-index test probes indices around 511, 512 and 1024, which suggests work is split into fixed-size groups. That makes batch edges the spot to guard. Whether iteration batches today, and at what size, still needs a look.

I want a test in `ResultsTest` that writes 600 packages. Each gets a list of length 0 to 3 built from 50 shared versions, in an order unlike the keys' order. It then deletes "v7" in the same write. While iterating, the test recomputes each expected list without v7 and compares length, keys and version text per object. It uses `ASSERT_EQ` on size so a mismatch stops before indexing. It also counts that all 600 objects are visited, in insertion order.